The game layout description covers only Klondike and the free-cell family. It cannot express a window of one fixed size with no maximise button. It cannot keep some piles pinned to the bottom edge while the window resizes, such as the foundations of Forty Thieves. It cannot put a line of text on the table, such as Pyramid's pass label. Today "fixed width" is a single yes/no. The description needs to cover these games so they can be added.

GameLayout today carries a bool fixedWidth. The window reads it to call setFixedWidth, and the FreeCell and Sea Towers layouts set it positionally to true. A bool cannot tell resizable, fixed width and fully fixed apart. So I am replacing it with a WindowSizing enum, and the window will switch on it. Fixed windows get setFixedSize and lose the maximise hint, and they skip the minimum height. Existing callers that only asked "is the width fixed?" keep working through a FixedWidth() accessor, which is true for anything that is not Resizable. The FreeCell test changes to call that accessor. The FreeCell and Sea Towers aggregate initialisers swap true for WindowSizing::FixedWidth in the same position.

ViewRow gains an optional topFromBottom. On resize the game walks the rows in order, keeping a running view index. It sets Top to the client height minus that distance for each anchored view, so the row order must match the order of views_. A tableauHeightMargin of 0 now means "leave the columns alone", for games whose columns don't stretch. An optional TableLabel carries the geometry, font height and text. The window draws it in white or black depending on how light the table is. A test should pin the anchored Top after a resize, and that a zero margin leaves column heights unchanged.